Member names in the code base follow two conventions at once. Some private fields carry an F prefix in PascalCase, such as FStream, FEnded, FData and FPosition. Public struct fields are PascalCase too, such as Reach, Curve and Name. Newer code looks different, and readers cannot tell fields from methods and types at a glance. I want one convention throughout: private data members with an m_ prefix in camelCase, public struct fields in plain camelCase. This is a naming change only, and behaviour must not change.

In this file, TBoundedInflater wraps a zlib z_stream. The constructor calls inflateInit, points next_in and avail_in at the input span, and throws if the size does not fit in uInt. The destructor calls inflateEnd. Fill sets the output window and loops on inflate until the buffer is full or the stream has ended. It treats Z_BUF_ERROR with no input left as a truncated file and any other non-OK result as damage, then returns how many bytes it wrote. The two private members, FStream and FEnded, use the old F-prefix style. I rename them to m_stream and m_ended and change nothing else: the same conditions, the same error messages, the same initialisers.

Renaming one file alone would leave the project mixed. The same sweep therefore covers the pattern reader and writer (m_data, m_position, m_out), the tile noise classes (m_cells, m_values, m_octaves), and the plain public structs. For those structs I choose camelCase with no prefix: TRunLengthCurve becomes reach, curve, sums, total; TRunLengthScratch becomes padded, runs; the resource entries and text key infos take lower-case names; the blur settings become horizontalRadius, verticalRadius, method. Public fields are used through an object, like c.reach, so a prefix would add nothing there. Method names such as At, CSum, Fill and Execute stay as they are. Any remaining users of the renamed public fields still need a look, probably in other tools and tests.

Since nothing changes at runtime, the existing tests and benchmarks are the check. They need their field accesses updated, and they should then build and pass unchanged, including the inflater's truncated and damaged-file paths. The comments in TRunLengthCurve still say Reach in prose. I leave them, because they describe the maths, not the identifier.